The analysis windows that have a comparison with chance draw charts on their グラフ page, but nothing checks that those charts reach paper. When a window is printed, the grid should come first and the charts should follow it, each drawn across the page, one per table. The existing chart test should pin this down. When PIRUMO_CHART_SHOTS names a folder, the test should save a PDF of each window next to the PNG picture, so someone can look at the printed result by eye.

The test walks every analysis window that has a comparison with chance. For each one it lets events run so the chart pane lays itself out, grabs the window as an image, and checks that the pane has more than 30 colours so it is not blank. If PIRUMO_CHART_SHOTS is set, it saves a PNG named after the analysis. Then it checks that the charts follow a restricted history. Nothing in it looks at the printed form, so a window could show its charts on screen and still leave them off the printout.

I'll ask the window for its print document with PrintDocumentOf and a fixed date, QDate(2026, 1, 1), so the output does not depend on when the test runs. The charts come after the grid, so they should sit in the last block. The number of pictures in that block should equal `expected.size()`, which is the same count of tables the screen check already uses. That one assertion ties paper to screen without checking layout details that would make the test brittle. I'm assuming the window's print document is built so the charts land in the last block as pictures; that needs a look when I wire it up.

For the shots, I'll build the base name once and write both the `.png` and a `.pdf` made by DocumentToPdf from the same printout. This needs the print header and QFile included. The file open gets an ASSERT so a bad folder fails loudly rather than leaving an empty file. I'll also update the comment above the test to say the charts print after the grid and that the folder now gets a PDF too.